Picture files are opened purely by their file ending. A FITS or SBIG file saved under a wrong or missing ending goes to the raster codec and fails. A PNG or JPEG that happens to be named .fit is handed to the FITS reader and refused. Files should open according to what they actually contain, with the ending used only when the content gives no clear answer. Truncated files are also handled inconsistently: some readers refuse them and others quietly leave missing rows blank. Either way the user is never told that part of the picture is missing.

Right now OpenPictureFile trims the path, asks FindPictureFormat for a match on the ending, and calls that format's reader if there is one. Otherwise it sends the file to DecodeRasterFile. Only the name decides, so a FITS file without a FITS ending, or a raster image with an astronomical ending, reaches a reader that cannot handle it. The fix is to read the first kSniffBytes of the file through a FileByteSource and decide from those bytes together with the name. Each PictureFormat table entry gets a sniff function: LooksLikeFits, LooksLikeOes and LooksLikeSbig. It also gets a flag saying whether that sniff is a real signature (FITS and SBIG) or only a plausible-looking header (OES).

I put the decision in ChoosePictureFormat so it can be tested on byte buffers without touching files. The order matters. If the ending's format also recognises the content, that wins. Otherwise a format with a true signature claims the file. If the bytes carry one of the raster signatures from RasterFormatTable, the result is nullptr so the codec takes over. I considered letting the codec try first and falling back to the astronomical readers when it fails. I rejected that: it would bury the real error message, and the codec already knows its formats by content, so I only need to ask whether a raster signature matches. If nothing claims the content, the ending still decides, and that reader reports the mismatch in its own words, which is better than a generic failure.

OES is the weak case. Its sniff only checks that a header looks plausible, so it must not override anything with a stronger claim. I only try the non-signature formats when the name has no known ending at all: neither a picture-format ending nor one for which RasterFormatForExtension finds a raster format. A file that cannot be opened, or is empty, gives a size of 0. No sniff can match then, so the chosen reader or the codec produces the usual "cannot read" message. Opening failures must stay with the reader, not be turned into a wrong format choice.

The same pass adds a ReadWarnings pointer to OpenPictureFile and to every reader's signature, so damaged files can load and still report the damage. ReadPlane in the FITS reader now counts rows it could not fill completely. The OES row readers return how many rows are missing. The SBIG reader stops at the first short or oversized compressed row instead of refusing the whole file, and leaves the remaining rows at 0. The raster path fills a RasterDecodeNotes, and I pass its missingRows on with NoteMissingRows against the bitmap height. The PictureFormat struct, its callers and every reader declaration need updating to match. Any other caller of OpenPictureFile probably needs a look to decide whether to pass a warnings object.

Tests should call ChoosePictureFormat directly and pin down these cases:
- A FITS header under a .jpg name chooses FITS.
- A PNG signature under .fit chooses nullptr.
- Random bytes under .fit still choose FITS.
- A plausible OES header with no ending chooses OES.
- The same header under a raster ending chooses nullptr.
- An empty buffer follows the ending.

For damage, a FITS or SBIG file cut off mid-data should open with its missing rows reported rather than being refused.